Writing a viewer job's layer table gets slow as the number of layers grows. Each layer entry is read and written through the INI file one key at a time, and every lookup scans the whole section again. Clearing the leftover entries does the same. The job reader has a similar problem, since it looks up layer keys one by one. The INI file should let callers read all of a section's entries in a single pass and set many keys in a section at once. The file that results must be exactly what the per-key Get and Set calls would have produced.

Today `IniFile::Get` calls `FindSection` and then `FindKey`, and both walk the lines. The viewer job writers loop over every selected layer. For each one they call `GetString` on the old entry and then `Set` on the new one. When the job already existed, they then run `Get` again for every remaining index up to `kGdsLayerCount` to blank out stale entries. Each of those calls rescans the section, so a large layer table costs roughly the square of its size. The reader also pulls layer values one key at a time.

The obvious fix is to keep calling `Set` in a loop and cache the old values in the callers. That only solves half the problem. Every `Set` still scans the section to find the key, and each new line inserted shifts the ones after it. So I want two operations on the file itself. `Values(section)` reads once. `SetValues(section, pairs)` writes once. Callers build their list in memory and hand it over in one call.

`Values` has to agree with `Get`. Keys match without regard to case, and the first line of a key is the one that counts. I keep a set of lowered names and skip any name already seen. Entries come back in the order they appear. To keep the value text identical, I pull the trim-at-NUL-and-unquote step out of `Get` into a shared `ReadValue` helper, and `Get` and `Values` both use it.

`SetValues` has to behave like a sequence of `Set` calls, which makes it the delicate part:
- The section name is trimmed and validated.
- A missing section is created only if at least one pair is one that `Set` would accept. If none are, the result is true only when the list was empty.
- Before any edits, I map each lowered key to its first line.
- New lines go after the last non-blank line of the section, which is where `Set` places them.
- A pair with a bad key, or a value containing a line break or a zero byte, is skipped and makes the result false. The remaining pairs still go in.
- An existing line keeps its name spelling and its line ending, and is rebuilt from the new stored text. I should confirm this matches exactly how `Set` rewrites a line.
- A value that is unchanged does not mark the file changed.
- If the same key appears twice in the batch, the later value updates the line already queued rather than adding a second one.
- All new lines are inserted with a single insert.
- If the insert lands at the end of a file whose last line has no ending, that line gains one and the final new line goes without, as `InsertLine` does.

Other code has to change too. `WriteViewerJob` and `WriteViewerLayerTable` should collect their pairs and call `SetValues` once. `WriteViewerJob` also reads the old table once through `Values`, keyed in upper case. The job reader can list its `LAYER_` entries through `Values`. `Keys` still does a linear duplicate check for each name, but that falls outside this need.

Tests should compare `SetValues` against the equivalent series of `Set` calls on the same input, byte for byte after saving. The cases to cover are:
- a key in different case, which keeps its original spelling;
- duplicate keys in the file, where only the first is updated;
- trailing blank lines, which should remain after the new keys;
- an unterminated last line;
- a missing section paired with only invalid pairs;
- an empty list;
- a repeated key inside the batch;
- an unchanged value, which should leave the changed flag clear.

For `Values`, tests should check that the first occurrence of a key wins regardless of case, that order is preserved, and that quoting and NUL cutting match `Get`.